Loading a pattern, instrument or waveform file changes the song, but these loads are not covered by the undo tests. It is unclear that they can be undone and redone at all, and nothing checks that they can. Each of these file loads should act as one undoable edit. Undo should bring back the song's exact prior bytes, and redo should restore the loaded result, the same way every other edit already does.

The undo test table pairs a name with an edit made through the session's door. For each entry it checks that undo returns the song to the bytes it had before, and that redo gives back the result. Sample loads are already in the table through LoadSampleFrames. Pattern, instrument and waveform files are read elsewhere. The file readers are moving toward pure reads: ReadInstrumentFile fills an Instrument, ReadSampleImage fills frames. Applying a result to the song therefore has to go through door-level calls in a new file_loads header: AddLoadedPattern, AddLoadedInstrument and SetWaveFromFile. That keeps the recording in one place, rather than letting the file code touch the Song directly.

I'll add three entries that build their data in memory, so no disk is involved. The pattern entry is blank rows plus one note cell and a name. The instrument entry is the template with a name, 300 sample frames and an end point. The waveform entry is a preset written over wave 4 of instrument 1. The waveform case sets currentInstrument and currentWave first, so the test must pin down that those selections are restored too. The instrument case also depends on sample data and the appended slot being restored. The random sequence test needs the same three operations added, with its pick range and undo/redo thresholds shifted to fit.